Several extension classes each carry their own copy of the same attribute machinery and small helpers. SlurmBlock builds a throwaway Python class at import time to give its members a class-level default, the variables module has its own hand-written descriptor type, and the SMILES and plugin-page code each keep private copies of string interning, truthiness, file reading and similar utilities. The copies drift apart in behaviour and error text. I want one shared way to expose C++ members as Python attributes, with class-level defaults where needed, plus one shared set of helpers, while each class behaves as it does today.

Today SlurmBlock gets its four table-backed members (jobs, status and the two others listed in SlurmBlock::members()) through make_member_descriptor_class. That function calls type() to create a Python class named _Attribute with __slots__ "index" and "default", attaches cpp_function __get__ and __set__, and then, for each member, makes an instance with __new__, sets index and default, and stores it on the class. Reading from the class returns the default, so SlurmBlock.status is Status.IDLE. Reading from an instance goes through slurm_block_of, which dynamic_casts the block and raises an argument-type error naming "self" and "SlurmBlock" if the cast fails. initalAction and finalAction are plain def_readwrite properties.

The problem is not that this is wrong, but that it is one of several parallel implementations. The variables module has its own SlotDescriptor C type with its own owner check and "doesn't apply to a ... object" message, SMILES has private interned and raise_exception helpers and file utilities, and the plugin-page code has a private instance_dict. Every copy handles class reads, wrong-owner instances and error formatting slightly differently. I want one descriptor type in a shared attributes module that is parameterised by a slot function. The slot function maps a descriptor plus an instance to the storage cell to read or write. The generic argument checks and error helpers move into a common area.

For SlurmBlock this means registering each member with the shared installer: its interned name, a slot function that indexes into SlurmBlock::members(), the index, and the default. The two action members go through the shared member-attribute helper rather than def_readwrite, so every attribute on the class is the same kind of object. I prefer this to keeping the runtime-built Python class because that class adds a Python-level __get__ call on every access and a second, SlurmBlock-only, shape of descriptor. I also prefer it to making the table members def_readwrite, because a pybind property read on the class gives back the property object and not the default, and that would lose SlurmBlock.status is Status.IDLE.

Edge cases need care. The defaults array holds borrowed-then-owned py::objects that die when register_slurm_block returns, and only value.ptr() is handed over. I have to confirm that the installer takes its own reference to the default. Otherwise the class default could be freed. The wrong-instance path changes hands: slurm_block_of goes away, so the shared slot function has to do the type check, and its error message will probably be the shared "descriptor ... doesn't apply" form, not the old argument-type text. I should check whether anything depends on the old wording. truthy is still used by __call__ and must now come from a shared header.

Other files have to follow. The variables module keeps only a variable_slot function of its descriptor code. That function returns an empty slot for reads on an instance whose __init__ has not run, so the class value is used, and it refuses writes on such an instance. The SMILES code switches to the shared interned_str and file helpers. The plugin endpoint and page switch to the shared member attributes and instance_dict_or_empty for pickling.

Tests should pin the following. Class-level reads return the defaults, with status being Status.IDLE and the fourth member being False. Instance reads and writes round-trip for all four table members and for initalAction and finalAction. Applying a SlurmBlock descriptor to an unrelated object raises TypeError. Pickling PluginEndpoint still round-trips its fields and instance dictionary.